Exporting a graph picture can silently produce a truncated or broken PNG or SVG. This happens when the image cannot be allocated, when the painter cannot start on the device, or when encoding fails. The renderer should instead report failure by returning nothing, so callers never write a corrupt file as if it were fine.

RenderGraphPicture builds a QImage of kGraphPictureSize for PNG and paints it with a scoped QPainter constructed on the image. It then calls image.save into the buffer and ignores the result. The SVG branch does the same with a QPainter on a QSvgGenerator. When the image is null or the painter fails to begin, the constructor path gives no signal. Qt only warns, and we return whatever bytes were written, possibly none or a partial stream, as though the picture succeeded. The figure export elsewhere is getting the same treatment: a Paint that returns false when the device gives no painter, and FigureBytes that is empty on failure.

I will mirror that here. I default-construct the painter, check image.isNull() and painter.begin(), and return an empty QByteArray on failure. I end the painter explicitly before saving, and check save's return. For SVG, a failed begin returns empty. The empty array becomes the failure signal, so callers probably need a look to make sure they treat empty as an error rather than writing it. A test could force a failing device or a zero-sized image and expect empty bytes.